The GL device's reported capabilities are wrong or incomplete. It advertises cube maps, and filter and texture-op bits built from bare hex values. It leaves out depth test, vertex and table fog, mip LOD bias, anisotropy, alpha and mipmapped textures. Callers that choose render paths from these caps can pick the wrong one. The recording device should report the same texture ops. Two other fixes are wanted. Point sprite scaling goes stale when the viewport changes. Locking a texture level that was never filled should not read it back from the GPU first.

In queryCaps, RasterCaps holds only RASTERCAPS_FOG and TextureCaps holds only TEXTURECAPS_CUBEMAP. TextureFilterCaps mixes PTFILTERCAPS_MIPFLINEAR with the magic values 0x0303 and 0x0300, and TextureOpCaps is 0x1FFF plus dot3. What those hex numbers mean is unclear from the code, and a caller testing for named bits will probably miss them. I will spell every bit out by name. Raster caps become z test, vertex fog, table fog, mip LOD bias and anisotropy, with no W buffer. Texture caps become alpha and mipmap, with cube maps left out. Filter caps cover point, linear and anisotropic filtering for minify and magnify, plus point and linear mip filtering. The op caps use a named constant for the full fixed set plus dot3. The recording device gets the same op caps, so the two devices no longer disagree.

Point scaling is computed from the viewport height, but it is only applied when RS_POINTSCALEENABLE is set. If the viewport changes afterwards, the point size is left stale. Rather than have callers reset the state, SetViewport will re-apply the current rs_ value itself. That keeps the behaviour in one place.

In GlTexture, LockRect always calls ReadLevel, even for a level that was never uploaded. That is wasted GPU readback. I will track which levels have been written, marking a level in UnlockRect. An unwritten level gets a zero-filled staging buffer, and its pitch is the width times the format's bytes per pixel. Written levels are now also reported with that packed pitch rather than the pitch ReadLevel returns, so I need to check that ReadLevel really returns tightly packed rows.

Tests should check the named caps bits. They should check that changing the viewport while point scaling is on updates the point size. For textures: a first lock returns zeros with the packed pitch, and relocking after an unlock returns the written data.